Each time the application runs, it registers low-battery and low-memory event handlers and never unregisters them. When the same process runs the application more than once, as tests and benchmarks do, handlers from earlier runs pile up and outlive the loop they belong to. After a run ends, none of its handlers should remain registered.

Today RunPelornApplication declares lowBatteryHandler and lowMemoryHandler inside the try block. It registers them with ui_app_add_event_handler, passing the PelornMain singleton as user data, and checks each call with Require. Because the handles are scoped to the try block, nothing after it can reach them, so they are never passed to ui_app_remove_event_handler. A second run in the same process then adds its own pair on top of the stale ones. The old callbacks can still fire for a loop that has already finished.

I'll move the two declarations to function scope, initialised to NULL. After the try/catch on the normal path, I'll remove each handler that actually got set, in reverse order of registration. The NULL checks matter because a handle stays NULL if its registration never happened. I also want a comment explaining why the handles live at function scope, so nobody moves them back into the block. Probably the main loop runs inside the try, so removing after it means the handlers cover exactly the run. A test should run the application twice in one process and confirm that each run leaves no handler registered behind it.